The GLUT demo builds its scene with its own copy of the start-up: it allocates the world and body array, populates them with seed 1 and takes a tiny first step. The other programs do the same start-up separately, so the copies can drift apart. The demo's main file also carries the X11 and GLX code that keeps the window within the renderer's largest viewport. That check runs only on reshape and before each frame, never at window creation. All programs should share one start-up, and a window that is too large should be corrected from the moment it is made.

Today the demo's main file keeps `viewportLimit` as a bare GLint pair. It reads GL_MAX_VIEWPORT_DIMS right after `glutCreateWindow`. From then on it clamps in two places. `reshapeWindow` calls `clampToViewportLimit` and `glutReshapeWindow`. `windowBeyondViewportLimit` asks the X server for the drawable's geometry through `XGetGeometry`, because the server applies a resize before GLUT reports it. If the window is beyond the limit, it requests the shrink and the frame skips itself. This is why the file pulls in GL/glx.h and X11/Xlib.h.

There is a gap. Nothing checks the window's size at the point it is created. The limit can only be read once a context exists. So a window born larger than the limit waits for a reshape or a frame to be caught, and Mesa's software renderer crashes when it draws into such a window. I want one object that owns the limit and does three jobs. It creates the window, reads the dims and queries GLUT's actual window size. If that size clamps, it destroys the window and creates it again at the clamped size. It also provides the reshape clamp and the per-frame server check, both moved over unchanged. Recreating the window is preferable to reshaping it, because the recreated window never exists at an oversized size. The X11 includes then leave the main file entirely. `reshapeWindow`, `initWindow` and `renderFrame` each shrink to a single call.

One edge case: if the limit reads as zero, `clampToViewportLimit` probably treats that as no limit, as the old code already relied on. I keep the same helper so its behavior is unchanged. When the window is recreated, I must return the new window id. The next step after `createWindow` in `initWindow`, `reshapeWindow(640, 480)`, still goes through the clamp, so a small limit shrinks the 640 by 480 request too.

For the scene, the demo's inline block duplicates what the view session and sphere-sim do around the old `buildScene` in sim/SimScene. I want a single `buildScene` in the scene-population code. It takes a count, seed and spread. It sets `world`, `bodyCount` and `bodyArray`, and performs the vanishing first step. The demo then calls it with just `bodyCount`. I still need to check that the defaults reproduce the demo's seed of 1, its spread, and its 1e-9 step, so the demo's scene stays as it was. The view session and sphere-sim drop their own allocation loops. In sphere-sim the progress message has to read `options.bodies`, because `bodyCount` is set only inside the call.

Tests should pin the shared start-up. They should check that `buildScene` puts the scaled start positions into the previous positions and barely moves the bodies. They should also check that it sets the globals, leaves the integrate queue empty, and holds exactly the requested number of bodies. A hash over the default 100-body scene guards its contents. The viewport object needs a real GL context, so it is probably best left to manual runs under a small software-renderer limit.